The collector reads only one server folder, but an exam can span several rooms, each with its own FTP server folder. It should take several rooms' folders at once, name each room in the report, and warn when someone passes a folder that holds several rooms' folders as if it were one.

Today scanServerFolder takes one directory and treats its subfolders as class folders, one level deep. An ArchiveFile carries its raw path and server path, but nothing says which room it came from. If someone points the tool at a parent folder holding several rooms, each room's folder is taken as a class folder. Its own class folders are then entries inside it, and they are left out without a word. I give ArchiveFile a room field. I add a Room struct with a name and a dir, and a parseRoom that accepts NAME=DIR and otherwise names the room after its folder. It splits only when the '=' is at position 1 or later, so an argument that starts with '=' stays a bare directory. scanRooms scans each room, stamps the room name on its archives and notices, and merges all the lists. A directory that does not exist becomes a problem and the scan goes on to the next room.

Rather than silently recursing deeper, scanServerFolder reports a class folder that holds folders but added no archive, notice or leftover. That keeps the one-level layout and tells the user to give each room with --server. Notice needs a room field too, and the monitor's keys probably need the room added. Tests should pin down that parseRoom splits at the first '=' and falls back to the folder name for a trailing-slash path. They should also check room tagging on merged inventories, the missing-folder problem, and the nested-rooms warning.